Process-related helpers are scattered across several namespaces: PID-file checks, process-family tracking, liveness and state lookups, owner names, command-ignore rules and running checks. Callers must remember which sub-namespace holds each one. They should all be reachable from one flat process namespace, so call sites read consistently.

In this file, Hot::pid_is_ours asks proc::pidfile::foreign_reason whether a PID belongs to the service, and on a mismatch it logs proc::pidfile::foreign_warning. Hot::_read_pid_from_pidfile reads through proc::pidfile::read_checked and warns when the result carries a problem. The behaviour is fine. The issue is the nested pidfile namespace, which sits beside proc::family, psparser, psparser::detail, processcheck, kill and services::command for related helpers. I am collapsing these into plain proc::, so here I only switch the three qualified names to proc::foreign_reason, proc::foreign_warning and proc::read_checked. Arguments and logic stay exactly as they are.

Other callers move together. The init.d backend, the outside check and the start containment and stale-PID-file code all use the same helpers, plus constants such as DEFAULT_WAIT_TIME and SUPERUSER_NAME. Old names must not linger anywhere, or the build breaks. I will also check that flattening causes no name clashes inside proc. Tests need no new cases. The existing PID-file and foreign-process tests should still pass, which confirms the helpers keep their behaviour after the move.